Start-up feels slow, and the start-up benchmark run with ORVALIA_MEDIR_ARRANQUE only prints one total, so it cannot show where the time goes. It should also report how long each stage takes, including the sound back-end that starts in parallel. The window icon should be read from its file only when a window needs it. It must still provide every size the file holds.

Today main starts a QElapsedTimer before QApplication is built. When ORVALIA_MEDIR_ARRANQUE is set, it prints the elapsed milliseconds once the board is ready and returns, so one number covers Qt start-up, the cover screen, reading settings, building the Tablero, loading it and linking the windows. I want named marks at each of those points in main and in IniciarPrograma, and a report printed after the total. The sound back-end starts in its own thread alongside the rest, so its time only means something if I wait for that thread before taking its mark. That wait must happen only in benchmark mode, after the total is printed, so it does not change the figure the benchmark has always given. Reading the window icon is probably one of the costs that need not happen during start-up, so the icon should be read from disk the first time a window asks for it.

The test has to pin that lazy icon down. It points the program folder at the test binary's directory and asks for the icon, then restores the previous folder before any assertion, so a failure cannot leak that setting into later tests. The icon must not be null, and its sizes must be exactly 16, 32, 48 and 256. availableSizes gives no order, so I sort by width before comparing. A 48-pixel pixmap must really be 48 by 48 and not all grey, which shows real artwork was read rather than an empty placeholder. The icon file probably has to be copied next to the test executable by the build, which still needs a look.